The damaged-store tests (show mode, configure mode and preview mode) each build the sound store from scratch by running the pack tool over three pictures. The output is the same every time, so the suite pays for that build three times over. Those tests should build the store once and reuse it, so the suite runs faster. Configure and preview mode should also stop clearly when the store could not be made. Today only show mode does, and the other two go on to run every case against an empty store and fail in confusing ways.

Right now soundStore() makes a temporary directory, writes three pictures plus a Read Me and a preview picture, runs the pack tool with "build show.json -o s.ibx", checks the exit code and returns the bytes of s.ibx by value. Each of the three TESTs in DamagedStore calls it at the start. So the pack tool runs once per test, and each run produces the same store. Inside each case loop the test copies the sound store, lets the case damage the copy, and passes the result to Engine. That copy-and-damage step is written out three times.

To avoid rebuilding, I'll have soundStore() keep a function-local static vector and hand back a const reference to it. If the vector is already filled, it returns straight away. Otherwise it builds the store and stores the result in the static before returning it. I could have used a gtest test-suite fixture with SetUpTestSuite. But the three tests are plain TEST bodies, and a lazy static keeps the change to a single function and its callers. The tests take the reference, so there is no copy of the whole store per test either.

The empty check is the edge case to watch. If the build fails, the static stays empty, so the next test tries the build again instead of caching a failure. That is fine, and each test then reports the failure for itself. The EXPECTs inside soundStore() only fire in the test that actually runs the build, so every test needs its own guard. ShowMode already has ASSERT_FALSE(sound.empty()); ConfigureMode and PreviewMode get the same assert. Cases must never damage the shared store itself. Callers get a const reference, so the copy has to happen before damage runs.

That brings me to Engine. Its constructor will take the sound store and the Case, copy the store, apply c.damage to the copy, then copy kestrel.scr and write kestrel.ibx as it does today. This removes the repeated three lines from each loop, and it puts the copy in one place, so no test can accidentally damage the cached original. I'll add a comment saying what an Engine is. The allocator changes elsewhere, which move the operator new replacements into shared support code, are separate and need nothing from this file.

For testing, the existing cases cover the behaviour. Every case should give the same Damaged or Runs result in all three modes as before. The things to confirm are that the shared store stays undamaged between cases and tests, and that the pack tool runs only once per process when the whole suite runs.